The main window falls short in several ways. The move-up and move-down buttons for entries and pictures stay hidden, so users cannot reorder anything. There is no Edit menu with Undo and Redo. Generation shows no progress, cannot be cancelled, and gives no picture preview. Some controls have no tool tip. Worst, the OK/Cancel box that confirms a destructive clear takes OK when the user presses Enter, so a stray keystroke can wipe a project. I want these gaps closed. Enter on a deletion prompt must mean Cancel, and Redo must answer to both Ctrl+Y and Ctrl+Shift+Z.

Today the form test lists the four reordering buttons, btnUp, btnDown, btnPicUp and btnPicDown, among the controls that must not be visible to the form once the second tab is open. They sit in the same group as btnOpenProject, Frame1, optionJava and the rest. So the form builds those buttons and then hides them, which leaves reordering out of reach. The object list ends at mnuAbout, so there is no Edit menu and nothing for progress, cancellation or a preview.

I want the move buttons and the new generation controls to exist and not be hidden. For those I check isHidden rather than isVisible, because some of them probably live on a tab page or panel that is not on screen during the test. isHidden tests the widget's own flag, which is the thing I actually change. Each of these controls also needs a non-empty tool tip, since they are exactly the ones a user runs into. The other controls stay in the not-visible group unchanged.

For Redo, I set both Ctrl+Y and Ctrl+Shift+Z explicitly through the action's shortcut list. Relying on the platform's standard Redo key would give a different single binding on each system, and the test could not pin that down. I compare the full list in order, so Ctrl+Y comes first and counts as the primary binding. Undo presumably keeps whatever standard binding it gets, and I still need to check that it does not clash with anything.

The confirmation path is the riskiest part. ShowMessage with Buttons::kOkCancel presumably makes OK the default button today, so Return accepts the clear. For OK/Cancel boxes I make Cancel the default, and I make sure Return maps to Answer::kCancel. The existing Yes/No "Save current project?" prompt keeps its current buttons and icon, and I have to confirm that changing the default for OK/Cancel does not alter it. The case I must not miss is any caller that relies on OK being pre-selected. Every OK/Cancel call site needs a look, because after this change Enter no longer confirms there.

The test then has four jobs. It finds every new object by name. It shows that the move and generation controls are not hidden and carry tool tips. It compares the Redo shortcut list exactly. For the dialog, a zero-delay timer presses Return on the active modal widget, and ShowMessage with an OK/Cancel box must return kCancel. That proves the default button in practice, not just as a property.